The differential editor tests miss cases the fuzzer has since found. The test for lines lost to removals away from the edit adds lines in batches of a hundred. For small loads, that skips most fill levels of the store, so a removal almost never lands just as the store is full. The scripts the fuzzer saved are also never replayed by the normal test run, so a fixed bug can come back unnoticed. I want every small fill level covered and every saved reproducer replayed as part of the suite, each having to agree with the plain editor.

Today the test that loads each of the 15 load sizes moves to the end with Ctrl+End and then types lines/8 + 70 Enters in steps of up to a hundred. After each step it does two backspaces and a delete near the top, then an Enter and an 'a'. For a small load that comes to a single round. The removals that move the gap across the text therefore happen at only one fill level of the store, and the level where the store is exactly full and about to grow is hit only by chance. The lost-line bug depended on where the gap stood against the store's room, so most interesting points go untested.

For loads of up to a hundred lines I want the text to grow one line at a time, with a removal after every line. That puts a removal at every fill level, including the full store. One repeated step does this: Ctrl+End, lines added at the end, and a delete near the top, a net line each time. It repeats from the loaded count up to max(240, 3 * lines) so that it crosses at least a couple of growths. Larger loads keep the hundred-line batches, because one step per line would take too long. They now run until half the loaded count has been added, and each batch returns to the end with Ctrl+End before its Enter and 'a', since the removals in between move the caret. I keep the six backspace and delete pairs at the end unchanged.

The fuzz reproducers get their own test. It reads every .script file in the fuzz editor directory under QUV_TEST_DATA, sorts the paths so that runs are stable, and asserts that at least one exists, so a wrong path cannot pass silently. Each script goes through EditScript::Run, which must return an empty string, and the path goes into the failure message. I still need to check that the build defines QUV_TEST_DATA for this test target and that the directory actually holds the reproducers.

The helper needs two supporting changes. Every action compares all lines and takes a full undo snapshot, so a script over thousands of lines is slow. I will make the plain editor keep each undo copy as one block of bytes plus line lengths, instead of a vector of strings. I will also limit EditScript to three large loads per script, with any further large load shrunk to 65 lines, so fuzz scripts stay quick to replay. Run should also compare once more at the end of the script, so a difference left by the last action is not lost.

The tests should pin down agreement with the plain editor after every action at every small fill level, the store-full case included, and agreement on every saved reproducer. Any new reproducer dropped into the directory is then replayed without further code.